A .wal texture's header fields (next animation frame, surface flags, contents flags, value) can only be set through the low-level WAL options. The blend command and recipes cannot set them, so Quake II textures can't be given light, sky, warp or animation chains. Separately, the texture name lookup misses a "Textures" folder written with other capitals.

Today WalOptions holds the name, nextFrame, flags, contents and value side by side, plus the conversion settings. Callers such as an export request, recipe TextureSettings and the blend command's options need to carry exactly the header fields and nothing else. The name comes from the output path, and the conversion settings are set elsewhere. So I am moving nextFrame, flags, contents and value into their own struct with a defaulted equality, and WalOptions keeps name plus that struct and the conversion settings. I prefer this to copying four members into each caller, which would drift apart. MakeWalTexture then checks options.fields.nextFrame with CheckWalName.

WalNameForPath compares each folder to kTexturesFolder exactly. On a case-insensitive disk, "Textures" is the same folder, so I compare the lowercased part, and the header comment needs to say "in any case". Tests should check that "Textures/e1u1/floor1_3.wal" gives "e1u1/floor1_3". They should also check that field values reach the written header, and that an invalid next-frame name is rejected.